The Mark Details file tests only exercise the low-level CSV reader with hand-picked assertions. Nothing checks what the user actually gets. That means Open into an empty or a partly filled list, the dump file read at start-up, or saving through the command, including the message shown when a save fails. Repeated marks, the average height, stray or short lines and refused files all reach the user through those commands, so a change there could slip by unnoticed. I want the user-visible behaviour of opening, start-up reading and saving pinned down in one reviewable record. The existing reader tests should also get shorter.

Today most reading tests go through a local helper that writes bytes to a temp file and calls ReadCsvMarkDetails with a comma count I pass in by hand. It skips NumCsvFields, which would normally decide that count. The tests then check individual cells, the TooFewFieldsLines and MoreFieldsLines vectors, or a single sink message. Saving is checked through SaveDump alone, with partial byte checks: the first ten bytes, the newline count and the presence of CRLF. The failure case only asserts that FileError is thrown and that the old file survives. The line-building helpers from MarkDetailsLines.h carry the field layout.

None of this covers the commands the user runs. I mean OpenMarkDetailsFile, ReadDumpFileAtStartUp and SaveMarkDetailsFile, which probably live behind marks/MarkCommands.h. The Open path presumably counts the commas itself and reports short or over-long lines. It also drops repeated PSM numbers and works out the average height text. The start-up path reads a dump file that may be missing or never named. Asserting each of these piecemeal would take dozens of EXPECTs and would still miss the wording of the messages.

I would rather run a table of cases through one closure and append a transcript per case. Each case gives the list's rows beforehand and the bytes to read, and says whether it is the start-up read or Open. The transcript records the outcome as a number, the average height text, every row of the resulting list, and what the sink said. The whole thing is then compared with a golden file, using the shared ExpectGolden, Said and Replaced from CompareFixtures.h. The temp folder path is replaced by a placeholder so the golden file stays stable. A small local Mark builder makes a line of any field count, with the nine used fields set and extra values overriding. That lets me drop the MarkDetailsLines.h helpers here.

The cases should reach the awkward corners:
- The average height is taken before a repeated mark goes, and a height of "0" counts as none.
- A repeat inside the file is dropped while the already-listed row keeps its coordinates.
- A list whose first row is empty.
- A first line of ten commas, a title-only file, and eleven stray lines between marks, which should show how many bad lines get named.
- A trimmed 34-field line that gets padded, a blank line and a three-field stray.
- 51-field records, quoted fields holding commas, and a 1e400 value that stops the reading at its line.
- A dump file with a repeat, a dump file of ten commas, and missing Open, missing dump and no-dump-file cases.

The things that are not transcripts stay as direct checks. NumCsvFields keeps its BOM, leading-blank-line and UTF-16 checks, but now compares the full sink text for the missing and UTF-16 files. The positive-height rule stays a table on MarkRowFromFields. Layout, PSM splitting and the round trip merge into one test. The saved bytes should equal exactly the two complete rows' MarkDetailsLine output, each ending in CRLF, with the incomplete row skipped. Reading them back should give the original list minus that row, with "66281003" now showing a slash.

For a failed save, the command version should return false and show one Exclamation message titled "Save CSV file error" that names the path, failing at the second file operation. SaveDump should still throw FileError when everything fails from the third operation on. The earlier file's bytes must be unchanged after both attempts. I will also wrap the file in the modKestralMGA namespace, as the neighbouring test files now do.